When the Windows session ends (logoff or shutdown), the main form gets no say and its close handlers never run, so work the user meant to save on closing is lost. The main form's OnCloseQuery should decide whether the session may end, and its OnClose should then run as it does on a normal quit. Separately, a form should only appear in Screen once its construction has finished.

Today TForm::WndProc handles WM_CLOSE, but WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. Shutdown therefore ends the process without OnCloseQuery or OnClose. I am adding a private EndSession to the header. In WndProc, only the main form answers. On WM_QUERYENDSESSION it sets the result to "not modal and CloseQuery succeeds", so a modal loop blocks logoff rather than being torn down. On WM_ENDSESSION with a nonzero WParam, EndSession runs OnClose with caHide and calls Application->Terminate. Other forms break out to default handling. I am not reusing Close(), because its action handling could free or hide the form while the system is still waiting on the message.

The constructor also pushes the form into Screen->FForms before the derived constructor has built anything. A broadcast to all forms, such as a skin change, can then reach a half-built form. Listing the form in AfterConstruction, guarded against duplicates, fixes this. The header comment gets updated to say Screen now holds forms in the order their construction ended. Tests should check three things: a false CloseQuery vetoes WM_QUERYENDSESSION, WM_ENDSESSION with a nonzero WParam fires OnClose on the main form only, and a form is absent from Screen while its constructor runs.